Converting a UGI record works only if the source file is in code page 932. A record saved as UTF-8, with or without a byte-order mark, gets decoded as code page 932 and comes out as the wrong characters, or it fails. I want sources in UTF-8 to be accepted. By default the encoding should be detected, and a user should be able to force one. A UTF-8 twin of any record should convert exactly as the original does.

Right now translateSourceBytes passes the bytes straight to decodeAnsi and then to translateRecord. A CommandFailure falls back to notARecordReason, which checks whether the file is not a record at all. Nothing looks for UTF-8, so a UTF-8 record only converts correctly if it happens to be plain ASCII. I'll add a decoding step that takes the requested encoding and returns the text together with the encoding actually used, so callers and tests can see what was picked. Cp932 decodes as code page 932. Auto with no byte-order mark goes through decodeUtf8OrAnsi, which reports whether the bytes passed as UTF-8. Everything else is read as UTF-8 with the mark stripped: Auto with a mark, and Utf8 whether or not it has one.

The awkward case is a file that starts with the mark but is not valid UTF-8 after it. Falling back to code page 932 would silently give other characters than the file promises, so it should fail instead. When encoding was Auto, the reason should add that the source starts with a UTF-8 byte-order mark. Under an explicit Utf8 request the original error is rethrown unchanged. translateSourceBytes takes the encoding and keeps its not-a-record fallback.

Callers of translateSourceBytes probably need to pass an encoding, which still needs checking. Tests should cover that every existing data case detects as Cp932, and that its UTF-8 twin converts the same with and without a mark. They should also cover the failure reasons.